The main window's toolbar carries its own private list of buttons, the commands they trigger, their icons and their captions. The menus and popup menus describe the same commands somewhere else, so the two can drift apart. A button whose command does not exist also goes unnoticed: it just never does anything. The track list is a plain table widget that holds its own rows instead of showing the compilation itself. I want the toolbar driven by the single shared description of commands, a wrong name to fail loudly at startup, and the track list to display the compilation directly.

Today `build_toolbar` declares a local `Button` struct and a ten-entry array. Each entry pairs an object name such as "bt_gravar" with a command name such as "act_gravar01", an icon from `toolbar_icon`, and a fallback caption. The loop creates a `QToolButton` per entry. It wires the button to the action only when `command(b.command)` returns something. So a misspelled command name yields a button that looks fine, starts enabled, and does nothing. The same command names also appear in the menu and popup construction, which means the mapping from item to command is written down more than once.

The project now has a command table that lists, per command, its menu item, popup item, toolbar button and shortcut. The toolbar should read from it. I keep only the purely visual part of each button as its own layout: object name, picture and caption. I look up the command through `find_command_for_item(b.name)`, so the table stays the one place that says which command a button runs. If the lookup fails, I throw `std::logic_error` with the button name. A programming error like this should stop the window from being built, not leave a silent button. `command()` is also documented to throw for names outside the table, which makes the old null check pointless. I drop it and always mirror the action's enabled state and forward clicks. Names in the table are `std::string_view`, so the conversions to `QString` have to go through `fromUtf8` with an explicit data pointer and size. I can't rely on null termination there. The thrown `std::logic_error` is why `<stdexcept>` comes in.

The track list has a separate problem. `QTableWidget(0, 4, lower)` owns its items, so every change to the compilation would have to be copied into the widget by hand. Header labels are set through `setHorizontalHeaderLabels`. I switch to a `QTableView` over a model built on `compilation_`, kept in `track_model_` and parented to the window. This way the view reflects the compilation directly. Header captions then belong to the model, so `apply_captions` has to call the model's header setter. `apply_language` should test `compilation_.empty()` instead of counting widget rows. The stylesheet selectors name the widget class, so they must say `QTableView` or the green background and yellow-on-black selection are lost. The object name "lista_musicas", the selection settings and the column widths of 50, 415, 70 and 1500 stay as they are. I also set a minimum section size of 20 on the horizontal header.

The window header's forward declaration changes from `QTableWidget` to `QTableView`. Anything that reached into the widget API for rows or items, probably including capacity and the tests, needs a look. The header test now reads `headerData(0, Qt::Horizontal)` from the model.

One edge case is a toolbar layout entry that the table maps to a command the window never created. That is covered by `command()` throwing rather than returning null. Another is enabled state at startup. The button copies `isEnabled()` immediately and then follows `QAction::changed`, so disabled commands like "act_gravar01" keep their button grey until a handler arrives.

A test should walk every row of the command table. It should check that the command exists, that each named menu and popup item exists with the table's shortcut, and that each named toolbar button exists. It should also check that an unknown name is refused with an exception, and that the translated header text is served by the view's model.